When the output has no explicit stream maps, the default stream choice should act like ffmpeg's. It should prefer the input's largest picture and keep a suitable subtitle. A subtitle kept only because the input had it should never fail the run: if it cannot be written, the problem is reported and the stream is left out.

Today the input facts recorded per stream are type, codec id, frame rate, discard and the attached-picture flag. Without the picture size, default selection cannot rank video streams by resolution the way ffmpeg does. An output stream also has no record of which input stream it was made for, so the run cannot feed a defaulted subtitle from a chosen source. It also cannot tell a stream the user asked for from one kept by default. I am adding width and height to the per-stream facts, filled from codecpar when the input is opened, with 0 when no picture could be decoded. I am also adding a small stream reference of input and stream index, plus an `optional` flag and a `source` reference on the open output stream.

I prefer explicit fields over inferring "optional" from options. That inference would break because the subtitle options are rewritten to look as if the user asked for a copy or an encoder. The run-side output stream needs the same flag, and the subtitle encoder has to check it when it refuses a subtitle. Tests should check that a defaulted subtitle that cannot be encoded is reported and skipped, not fatal. They should also check that an explicitly requested subtitle still fails the run, and that a stream reference with either index at -1 counts as invalid.